The hex2bin run routine and the program's main function have both grown long enough to be hard to read and review. The conversion routine mixes three jobs in one body: turning a failed conversion into an exit status, reading the image back for its CRC, and deciding where the CRC line is printed. main sets up every subcommand's options inline before parsing. I want both split into smaller, named pieces, so that each step can be read and changed on its own, while keeping every command's options, help text, exit codes and output exactly as they are.

Today the hex2bin routine calls hexToBin and then switches on r.outcome, returning a fail message for each failure such as SourceOpenFailed or TargetOpenFailed, and breaking out on Done. In the same body it creates a Crc of the kind named by crc, preads the image back in kBlockSize blocks, copies the blocks to the target when the target is not replaced, and finally compares device and inode numbers to decide whether the CRC goes to std::cout or std::cerr. main, meanwhile, builds the CLI::App and then adds the hex2bin, bin2hex, crc and array subcommands with all their options and footers inline. Nothing here is broken. The problem is that each body does too much.

For the conversion I keep the top-level routine as the sequence of steps and move the detail into helpers. The outcome switch becomes a const member, failureOf, that returns the failure's exit status or kExitSuccess when the conversion ran through. The caller then tests the returned value directly. That works only while kExitSuccess is zero, which the comment states and which I should confirm where the constant is defined. The read-back loop becomes a static sumImage taking the image descriptor, the SafeOutput and the Crc by reference. It is static because it needs none of the command's fields. It still calls fail for write errors, so I need to check that fail can be called from a static context. If fail is a member that uses state, this does not compile. The stdout check and the commit stay in the caller, in their original order: sum, stat, commit, report.

I could have split the stdout detection out too. But it is short and it is tied to the commit ordering. The stat must happen before commitOutput renames anything, so keeping it next to the commit makes that order obvious.

For main, each subcommand gets an add function in an anonymous namespace. Each one takes the app and the command struct by reference, registers the options, and returns the CLI::App pointer. main keeps the command objects as locals, because the options bind to their fields and those must outlive parsing. It also keeps cmdH2B, cmdB2H and cmdCrc, which are probably used later for dispatch. The array's pointer is discarded. I need to make sure nothing after the setup still refers to cmdArr, or keep that pointer too. The option strings, IsMember checks and capture_default_str calls move across unchanged, so the help output stays the same. The second anonymous namespace sits right after the existing one closes. That is harmless, though I could merge the two.

The edge cases are the existing ones, and they must be preserved. An early return from sumImage must still leave the target uncommitted. A pipe or device target must still receive the copy during read-back. When the image goes to standard output, the CRC must still go to stderr so it does not corrupt the image.

Tests should pin down behaviour, not structure. Each hex2bin failure outcome should give the same message and exit status. A successful run should print the CRC on stdout when writing to a file, and on stderr when the output is '-'. The bytes written to stdout should be exactly the image. The help text for all four subcommands should match what it was before.